The login server's check of an account refuses accounts whose rights go beyond a user's. It catches direct grants on the application's own tables, such as a right to empty the options table. It is not yet held to rights on the PostgreSQL server's own catalogue and functions. An account that may run `pg_read_binary_file(text)` can read the server's data directory, roles' digests included. An account that may select from `pg_authid` can read those digests directly. Such an account should be refused just as the truncating one is, with a message naming the right, and the test should prove it.

The test already builds a family of throwaway roles, each carrying one excess right, and expects the login server to refuse each with a message naming that right. The truncater row shows the shape: a grant made through `dbUtils` as the database's owner, and an expected text of the form "TRUNCATE s_meta.t_options as "role"". Two more kinds of excess right belong in the same family. One is execute on `pg_catalog.pg_read_binary_file(text)`. The other is select on `pg_catalog.pg_authid`. I add two roles for them, "filereader" and "catalogue". They go into the same role list and the same `CREATE ROLE` batch, so they are made with the others and dropped with them.

The owner connection that `dbUtils` holds cannot grant these rights. Only the server's superuser can grant on its own catalogue and functions. Those grants also have to be made inside the test database, because the privileges on the function and on `pg_authid` are recorded in that database's catalogue and not in `postgres`. The existing helper `asClusterAdministrator` always opens the `postgres` database. I could write a second helper for this, but the helper already does everything else right. So I give it an optional database argument that defaults to "postgres", and pass `dbUtils->getDbDatabaseName()` for the new grants. Every existing caller keeps its behaviour unchanged.

Clean-up is the subtle part. A role that still holds a privilege on an object cannot be dropped, so the later drop of the made roles would probably fail. The revokes have to run as the superuser, in the same database, before `demo.tearDown()`. That teardown probably removes or resets the test database, and after it there would be nothing left to revoke in. I guard the revokes with `!madeRoles.isEmpty()`, matching the drop that follows. In the other branch the test runs against fixed accounts such as "kuznetsova", no roles are made, and there is nothing to revoke. The revokes are wrapped in `QVERIFY`, so a failed revoke shows up rather than leaving a role behind silently.

The new data rows carry the same password and the same `ownerOnly` value as the truncater row, so they differ from it only in the right being tested. For the function, I expect the message to name it the way the truncate right is named: "EXECUTE pg_catalog.pg_read_binary_file(text) as "filereader"". For `pg_authid` I pin only the start of the text, "SELECT pg_catalog.pg_authid(". What follows the opening parenthesis is probably a list of columns, and its exact form still needs a look at how the check words a table-wide select. I would rather not fix more of the wording than the check guarantees.

Whether the check in the server already sees grants on `pg_catalog` objects, or must be widened to look at them, is something I still need to confirm against its code. These rows are there to fail until it does. The comment beside the grants should say why these two rights matter: the data directory's files and the roles' digests. A later reader should not take them for arbitrary picks.

What the test has to hold is this. Each of the two roles logs in with the user's password and is refused, with text naming exactly its one excess right. Setting up and tearing down leave the cluster as it was, with both roles gone and no grant left on the catalogue.